Zooming by keyboard or menu steps should move the camera by the same amount on every platform. Today each step is one standard wheel notch on Linux but a smaller step on other systems. Separately, "frame selection", the render tool and a test each work out the bounding-sphere radius on their own, and framing computes the selected subtree's totals twice. One shared definition of both quantities is wanted so the views stay consistent.

`MeshView::zoomSteps` feeds `ViewCamera::wheelIncrement (50.0f / 256.0f)` into `camera.wheel` once per notch. That function only rescales on Linux, where it multiplies by 9/5 to reach 0.3515625. Everywhere else it returns its argument unchanged, so a keyboard notch there is 50/256. The wheel conversion exists to adapt what the OS reports. A synthetic step has no reported value, so routing it through that conversion is wrong. I'll give `ViewCamera` a public `notch` constant of 0.3515625, have `zoomSteps` use it directly, and write the Linux branch of `wheelIncrement` as `reported * notch / (50/256)`, so the two can't drift apart. The anonymous `oneNotch` elsewhere holds the same value and probably should be checked to agree.

Framing computes half the box diagonal by hand in `frameSelection`, in the render main and in the pixel test. I'll add `MshBounds::radius()` using `std::hypot`, which means the header needs `<cmath>`. In `frameSelection` I'll compute the subtree bounds once, keep them only when they are non-empty, and otherwise fall back to `totals.bounds`. That fallback also covers a selection with no parent placement. An empty result still returns early. Tests should check that `radius()` equals half the diagonal, and that one zoom step moves the camera by exactly one notch whatever the platform.